When the program cannot read or write a file, the console warning comes out badly. It is split over two lines and headed with the input file's name, even when the failing file is another one, such as the INI file. The console should print such a failure on one line, in the usual "file: message" form. It should name the file that actually failed and end with the system's reason.

ConsoleWarningText already flattens two kinds of warnings: line messages, and the not-found message, whose file name sits on its own second line. Every other text falls through to fileName plus ": " plus the text. A read or write failure carries "FILE: REASON" on its second line. For that case the fallback prefixes the converter's input name, keeps the embedded newline, and puts the real file only on the second line. So I am adding a recognizer for that shape. It requires exactly one newline, and it takes the last ": " as the boundary between the file and the reason. The output then becomes "FILE: message: REASON".

I split at the last ": " rather than the first because a file name may contain ": ", while the system's reason texts, as far as I know, do not. This is probably worth stating in a comment. If the mark does not lie after the start of the second line, the file name would be empty, so I reject that. A text with a second newline is also not treated as a failure. Tests should pin down several cases. A write failure on the INI file should print on one line that names the INI file, not the input. A name containing ": " should survive whole. A text with three lines, or one whose second line has no ": ", should still take the plain fallback.